The runtime's module layout has drifted from what the code actually is. The type-action table lives in a header named "datatype", and code refers to it through a `datatype` namespace that is easy to confuse with the datatypes directory. The evaluation stack sits under eval and the random tables under io, even though neither is evaluation or I/O. Float text formatting is reached through an awkward `float_` namespace. The runtime needs to be reorganized so each facility lives where its name suggests. Every datatype implementation, including the point types, has to keep compiling and behaving exactly as before.

The point datatype file currently includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. It looks up the float round action through datatype::action with datatype::SLOT_ROUND. It formats coordinates with float_::format and float_::FORMAT_COORDINATE. Both the 2D and 3D init functions open `using namespace datatype` before calling register_type with a Row of slots. The runtime is moving to new homes: the action registry becomes runtime/core/registry.h with a `registry` namespace, the stack moves into runtime/core/stack.h, random moves to runtime/tables/random.h, and the float text helpers are reached through `float_text` instead of `float_`. This file has to follow, or it stops compiling.

The edit is purely mechanical. I swap the three includes for their new paths and keep the alphabetical order of the include block. I replace datatype:: with registry:: in round and in both init functions, and float_:: with float_text:: in form_point. The text/float_text.h include stays as it is; only the namespace used inside it is renamed. I am not adding forwarding headers or namespace aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Pair, vector and money are updated the same way, and any other datatype file that uses the old names probably needs the same treatment, so I will grep for `datatype::`, `float_::`, eval/stack.h and io/random.h across the tree.

Behavior must not change. stack::current_function_word and integer::raise_not_related keep their names, and the round path still fetches the float round function and calls it per coordinate. The registration rows for TYPE_POINT2D and TYPE_POINT3D keep the same slots. The only risk is a missed rename or a header that no longer pulls in something this file relied on transitively. A clean build of the whole runtime is the main check.

For tests, the existing point tests should pass unchanged. They need to cover molding a point, since that exercises the coordinate float format. They should also cover rounding a point with and without a scale, including the error raised when a money scale is given. A random point and a make for both 2D and 3D would confirm the registered slots still resolve.